Tab stops have their own data-driven test, separate from the main wrapping table. It repeats the same surface setup, yet checks less: only the printed pieces and the number of new lines, never where the text ends or the vertical position. So a tab that lands in the right place but leaves the cursor wrong would pass. I want the tab-stop cases to be ordinary rows of the wrapping table, checked the same way as every other case. The width of "0" must still be adjustable per case, and the stop rules should be explained where the cases are listed.

Today TestPrintWrapped has two table tests that both build a RecordingSurface and call PrintWrapped. The wrapping test sets x, left and width, then compares the pieces, the new-line count, currentX against an int endX cast to float, and currentY as 240 per new line. The tabStops test sets width to 40000 and charWidth to the row's "zero", prints "\tX" from a given margin with a right margin of 0, and compares only the pieces and the new-line count. Where the X ends and the Y position go unchecked for every tab case, and each new tab case has to be written in a second, weaker format.

I'll fold the tab cases into wrapping_data. The row helper needs a "zero" parameter, defaulting to 120, which wrapping then assigns to s.charWidth. Setting charWidth on every row is only harmless if 120 is what the older rows already rely on. The "fits" comment counts each W as 120, so that is probably the surface's default, but I'll check RecordingSurface before trusting it. The tab rows use left 0 and width 40000, matching what tabStops set, so the far-out stop at 31200 still fits without wrapping. They print "\tX", so the expected end is the stop plus one character, to + 120. For the narrower-zero case the stop is 1000, and I expect the end at 1100, since in that row the "X" is measured at the narrower width too.

I could keep tabStops and just add the two missing comparisons. That would still leave two tables with nearly the same fetch-and-compare body, and a rule change would have to be pinned in two places. One table makes every case, wrapping or tabbing, answer to the same four checks.

Rather than hand-write nine nearly identical tab rows, I'll loop over a short initializer_list of (name, from, to) tuples and format the expected piece with QStringLiteral("%1,0 X").arg(to). The notes on individual rows move into one comment above the loop: the next stop is ten widths of "0" past the stop at or below X, rounded to whole widths. That comment needs to keep the two tricky cases, 1140 and 1260, where 9.5 and 10.5 both round to 10 and so both land on 2400. Those, the quarter-width case at 1130 going to 1200, and the 1150 case going to 2400, are the edges the table must keep pinning.

To shorten the test body I'll switch to QTEST for pieces and endX. QTEST compares against the column by name, and the column type must match the value's type exactly. currentX() returns a float, so the endX column, and the row parameter, become float. Existing int end positions convert cleanly. The newLines comparison stays a plain QCOMPARE against the fetched int, because the Y check needs it as well. The tabStops_data and tabStops slot declarations go away from the class.

The related tests elsewhere get the same kind of consolidation. The quote-printing check gathers every dollar amount and both "details" x positions into one list compared at once, and the PDF font test folds underline into a four-job loop. Those are their own edits. The thing to confirm here is that every former tab expectation survives unchanged, and that the old wrapping rows still pass once charWidth is set explicitly.